The simulated device cannot yet reproduce a stray byte of line noise that arrives shortly after a complete answer. Such a byte ends up at the start of the host's next answer, and that is a failure we want to test against. The simulator should be able to inject it for a chosen frame of a command, after a configurable delay. It should be available from the fault command-line option as well as from tests.

Today the Fault struct has the modes CorruptByte, DropByte, NoAnswer, CutShort and Garbage. Each of them changes or withholds the bytes of the answer itself, so none of them adds anything after the answer. I add a new mode with its own delayMs field and a factory that takes the command, the frame number and the delay, defaulting to 5 ms. The existing per-byte switch in send has to list this mode next to CutShort as "applied when the answer is complete". flushOutput then appends a single '0' piece with that delay. A persistent flag is probably not needed, since one stray byte is the case we care about. Folding the delay into count would be confusing, so it gets its own field.

The describe names and the parser's mode table both need "stray", and the parser's optional number maps to delayMs. The help text needs updating too. A test should pin down that, with a 400 ms delay, frame A answers cleanly and the next frame B's answer starts with the '0'.